The benchmark program has no way to measure what a clerk meets first: the main window opening on the data file, then the register and search windows reaching their first screen. Its partial runs (reports, search, advance) also report no memory figure at all. I want a "program" run selectable through BRELVANTO_BENCH_ONLY, with its figures set against the bare statements. Every run, full or partial, should end by printing the process's peak memory, so runs can be compared on memory as well as time.

Today main() switches on BRELVANTO_BENCH_ONLY. For "reports", "search" and "advance" it runs one benchmark group and returns with no memory line. Only the default run calls resetPeak and prints peak_memory_whole_run_mb, which is VmHWM minus the starting figure. That delta is right for the default run, but it says nothing about how large the process itself grew. I'll add one small lambda that prints VmHWM from statusKb in megabytes under a fixed name, peak_memory_process_mb, and call it before each of those returns and at the end of the default run. I'm using a lambda and not a shared helper because only this file prints it, and it captures `out`. I'm leaving the whole-run delta as it is, since existing comparisons probably read it. The new line sits beside it and does not replace it. The branches for pictures, sync and the others that return earlier still need a look to decide whether they should print it too.

The new "program" branch calls runProgramBenchmarks(path, out), which is declared alongside the other benchmark groups. Like "search" and "advance", it is placed after `path` is settled and before resetPeak. Its work (statement tracing, plans, shown-field reads in DataSet) lives elsewhere. A check run should confirm that each selected mode ends with exactly one peak_memory_process_mb line, and that the default run prints it after the whole-run figure.